The appearance handlers of the main window depend on the full main-window class only to read and set the window's outer size in twips. That ties the settings panel to the main form. It should work with any top-level widget, so the coupling goes away and the sizing logic can be reused.

Today Appearance holds an FrmMain& and calls its outerWidthTwips, outerHeightTwips, setOuterWidthTwips and setOuterHeightTwips from Cmd_Size_H_Click and Cmd_Size_V_Click. The constructor only uses the window as a QObject parent and as the target of setupUi. The outer-size members need nothing private to FrmMain. They use frameGeometry, geometry, pos, setFixedWidth/Height and move. So I will move them into the existing free-function helper module next to centreOnScreen, as functions over QWidget, and keep frameExtra as an anonymous-namespace helper there. Appearance can then take a QWidget&, drop the forward declaration of FrmMain, and stop including frm_main.h.

The FrmMain members get deleted. Any other callers of them probably need switching to the free functions, and that needs a check. The setters still clamp at zero and keep the top-left corner. A test should confirm that the H and V toggles still pick the narrow or wide width and the short or tall height against the same thresholds, and that the corner stays put.